Design-value resolution fields such as "mmpas" and param 11 and 12 are filled with "0.01", written with a point. A user whose locale uses a comma sees the value as it would never be typed. These defaults should appear with the user's own decimal separator.

Today valeurs_de_conception fills "mmpas" and param 11 and 12 with the literal "0.01", and the form constructor and the C-axis default line use the same literal. The app already reads decimal_separator() to show values in the user's convention, so these hard-coded points are out of step with the rest of the display. Reading back probably still works, since the new comment says any separator reads back. The fix is a small helper, user_decimal, that swaps the first point for decimal_separator(). I prefer it to formatting through the number-to-text routine because it keeps the design text exactly as written, with no rounding and no digit-count choices.

The same change has to reach faire_lptav and the param 8 default in lignes_311_438, so that every source of the default agrees. The integer defaults ("2000", "9999", "200000") have no point and stay as they are. A test should force the separator with set_decimal_separator_override(","). It should then check that the fields show "0,01" and that FACTEUR_C still comes out the same. It should also check that with a point override the field reads "0.01".